Mouse-down and mouse-move dispatch in Control each carry their own copy of the same routing. Each checks that the control accepts input and forwards the event to the program-drawn child under the point, translated into that child's units. Otherwise it calls the control's own handler. Keeping the two copies in step is error-prone, and adding another mouse event would mean a third copy. The routing should exist once and be shared by every mouse event, with unchanged behaviour.

Today raiseMouseDown and raiseMouseMove are nearly line-for-line the same. Each returns early unless acceptsInput(). Each asks programDrawnChildAt for the topmost visible program-drawn child under (x, y) and, if there is one, recurses into that child's own raise method with childX and childY. Otherwise it calls onMouseDown or onMouseMove if set. The only differences are which handler member is called and which method recursion uses.

I want a single private raiseMouse that takes a pointer to the handler member, and both public methods will call it. A pointer-to-member fits because the recursion has to pick the same handler on the child. A lambda or std::function parameter bound to this control would not, since it would fire the parent's handler instead of the child's. To name the member type cleanly I'll give the shared handler signature an alias, MouseHandler, and declare onMouseDown and onMouseMove with it. The public raise methods keep their signatures, so callers are untouched. Tests should check that both events still reach the nested child with translated coordinates, that nothing fires when acceptsInput() is false, and that an empty handler is skipped.